The two-model superpose and match commands describe each model with their own private structure of raw pointers: coordinates, atom names, residue first-atom indices, residue types and counts. The lower-level fitting code takes the same data as dozens of loose arguments. The result type also repeats the fit statistics, rotation and translation field by field. The duplication makes calls error-prone and keeps the three layers from sharing one description of a structure or of a fit. The commands should read both models and report their results through the project's shared structure and fit-result descriptions, with unchanged behaviour.

Today this header defines ModelSide, a bag of raw pointers: x, y, z, atom_names, first_atom and restyp, plus natm and nres. Only the second model's coordinates are meant to change, but nothing in the type says so, since superpose and match take the second side as a mutable ModelSide. SuperposeResult lists rms_before, rms_after, drms, the cut statistics, pair counts, a column-major r[9] and t[3], starting at identity, and also carries refinement_passes. The fitting layer now takes a read-only StructureView and a writable StructureRef and fills a FitResult. Keeping a private copy of both ideas here means translating at every call.

So I drop ModelSide and include data/structure_view.h and data/superpose.h. The first model becomes a const StructureView and the second a const StructureRef. The ref is const only as a handle: its coordinate spans still write through. That expresses "only the second model moves" better than before. SuperposeResult becomes a FitResult with refinement_passes on top. Its default constructor starts from FitResult::identity(), so the "identity until a pass" default survives. The comment now notes that the centroids belong to the fitted atom pairs. I could keep ModelSide and convert it inside superpose, but that keeps two vocabularies alive and a second set of field names to maintain, so I don't.

Callers change too. In the implementation, last_atom, write_report and match switch to iatmr1, irestyp and atmnam. The raw pointer arithmetic becomes .data() + offset on spans. residue_last_atom gets iatmr1.first(nres) rather than a span built from a pointer. write_report can take both models as views, since it only reads. Whatever builds ModelSide for codes 35 and 48 must build a view and a ref instead, and I still need to check that site. One edge case: the span lengths must cover natm and nres, or the first() calls will be out of range.

Tests should pin down that the default SuperposeResult holds the identity rotation, zero translation and zero refinement passes. They should also check that superpose and match move only the second model's coordinates. Existing symmetric-swap and report expectations should pass unchanged. The lower-level fit tests, now filling a FitResult-derived Fit through view() and ref(), should give the same numbers as before.